In the exam hall's question page, a long answer option does not wrap. The radio button keeps its text on one line, so the longest options run past the right edge of the frame and the end of the text cannot be read. This is worst at the largest font size (特大). Long options should break onto as many lines as the available width needs. They should re-flow when the window is resized or the font or style changes. The accessible name of each option should still carry the whole text on one line.

Today each option on the question page is a plain QRadioButton. paintQuestion sets its text to the letter, followed for choice options by "、" and the option text, then builds the accessible name from option->text(). The buttons use an Ignored horizontal size policy so a long option cannot push the window past the screen. That keeps the layout in bounds, but the label stays on one line and gets clipped at the frame. A radio button has no word-wrap property like QLabel does, so nothing breaks the line. At the largest font, the longest options overflow.

I could place a QLabel beside a bare indicator. That would break the click handling, which wires clicked() on each button to answer(). It would also break the checked and enabled painting, which relies on one widget per choice. Instead I want a small QRadioButton subclass that keeps the full text and sets a line-broken version as its displayed text. The style draws multi-line radio text fine when it holds newlines. To find the room, I fill a QStyleOptionButton with initStyleOption and ask the style for the SE_RadioButtonContents rect, so the indicator and spacing are subtracted correctly for each style. Then I walk the text character by character and break before any character that would push horizontalAdvance past that width. Per-character breaking suits Chinese text, which has no spaces. Latin words might split mid-word, which I accept here.

The break points must follow the widget's width and font. So the subclass rewraps in resizeEvent, but only when the width actually changes, which avoids loops as height adjusts. It also rewraps in changeEvent on FontChange and StyleChange. Calling setText only when the result differs keeps relayouts down. Each line always keeps at least one character, so a very narrow width cannot loop forever or produce empty lines. With the Ignored policy the minimum could collapse oddly, so I set a minimum width of 1. I should check that this interacts sanely with the layout.

In paintQuestion, text() will now contain inserted newlines. So I compute the full string once, pass it to the new setter, and build the accessible name from it rather than from text(). The `letter == given` comparison for the checked state uses the letter, not the text, so that stays valid. Creation in buildQuestionPage switches to the new class. The list keeps QRadioButton pointers, so paintQuestion casts back to the subclass.

A test should give an option much wider than its button at a large font. It should check that the displayed text contains line breaks and that each line fits the contents rect. It should check that widening the button re-joins the lines, and that the accessible name holds the unbroken text. A short option should come out unchanged.